The main program today only drives the engine bridge through one recorded video: it starts the engine, records, publishes, uploads and exits. The application itself, with its delegate, root screens, version check and reminders against the service, cannot be started from it at all. Running `ombri` should start the application the way the phone does and keep it running until it terminates. For headless runs there should be a way to end it after a number of seconds, and it should print what it shows. The existing publish road should still be reachable under an explicit option.

Right now main parses --keep and --verbose, turns stderr logging on or off, reads OMBRI_SERVICE_HOST and then always walks the publish road. It starts the engine, stores a login, records a synthetic movie, publishes it and waits for the upload and the job deletion. It ends with 0 on success, or 1 when that does not happen within two minutes or the movie cannot be made. The application shell is not started anywhere here, so the app delegate, the root controller and the reminder flow only get exercised indirectly. That is the gap: the binary should be the app by default.

I want a mode split. The default runs the application, and --publish selects the old road with its --keep and --verbose behaviour unchanged. I prefer making the app the default over adding an app flag, because the header already calls this "the system's main program", and a phone launch has no flags. Parsing stays as it is, a single loop over argv. I add --publish as a boolean and --seconds N, which consumes the next argument through atof only when one exists, so a trailing --seconds is ignored rather than read past the end. verbose is applied before branching, so both modes honour it.

The application mode follows the platform: install the image codecs, register the delegate class "ombriAppDelegate", and call UIApplicationMain with that delegate name and an empty principal class. To print what the app shows, I observe UIApplicationDidFinishLaunchingNotification, UIApplicationWillTerminateNotification and kSystemRemindNotification. A small helper describes g_root's last displayed navigation stack top, giving its class and title, plus whatever is presented modally over it. If the modal is itself a navigation controller, I name its top controller instead. It returns "nothing" when g_root is unset, which can happen if launch has not built a root. For headless runs, a non-repeating NSTimer scheduled on the main loop calls simulateTerminate after N seconds. This relies on UIApplicationMain running the main thread's loop, so I should confirm that it does and that simulateTerminate makes it return.

Exit needs care. The engine keeps its own threads running after the run loop ends. Ordinary return from main would run static destructors those threads may still touch, so I remove the observers and then call std::_Exit with UIApplicationMain's result. The cost is that buffered output may not be flushed, so say() had better flush, which still needs a look. The publish path keeps its normal return.

Around this, other pieces move with it. The root's navigation stacks get a white background so the panels don't show through the top view. FriendVC gains a viewDidLoad that sets the yellow background. Gallery entries for the shell cover the logged-out root, the open menu in both login states, the friends panel and the net-error alert. Those entries reset g_root, the login and the shared bridge when released, so they don't leak into each other. The includes here grow to cover NSTimer, UIApplication, UIImage, UINavigationController, RootViewController and the delegate header.

Tests should pin down the following. Plain `ombri --seconds` with a small value launches, prints a "launched, showing" line naming the root's top screen, then a "terminating" line, and exits with UIApplicationMain's result. `ombri --publish` behaves exactly as before, including the 0/1 exit codes. Without --seconds the app does not stop by itself. The gallery images for the shell entries render with the new backgrounds and each starts logged out unless told otherwise.